Nothing checks today how the emulator ends when it is asked to stop. A stop from a service manager, a terminal Ctrl-C or a hang-up should each end a running emulator promptly with exit code 0, because scripts and supervisors treat anything else as a failure.

Right now RunEmulatorToEnd only starts the emulator and then waits. It polls the pipe, appends output to run.output, and checks waitpid with WNOHANG until the process ends or timeoutMs runs out. A test cannot touch the running process. So a test for signal handling has to know when the emulator has set up its handlers, and that moment is the "ready\n" line in the output. I am giving RunEmulatorToEnd an optional whileRunning callback. It gets the pid and the output collected so far, and it runs on each poll once waitpid has said the child is still alive. I prefer this to a second launcher, because the existing helper already handles the pipe, the timeout and the exit status. The callback defaults to empty, so existing callers do not change.

The test loops over SIGTERM, SIGINT and SIGHUP with "--tcp 127.0.0.1:0", so the port never collides. It sends each signal only once, after ready. It asserts that the signal was actually delivered (otherwise the emulator never became ready), that the run ended within the timeout, and that the exit code is 0. Output is attached to the never-ready and exit-code failures. Whether the emulator really handles SIGHUP still needs a look.